Several sources no longer match the project's formatting rules. Some lines run well past the width the rest of the code keeps to, such as the ffmpeg argument lists, the error messages in the movie pipe and the long throw and EXPECT lines in the tests. Include blocks are grouped and ordered differently from file to file. Running the formatter over the tree rewrites these files, which buries real edits in noise during review. The files should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only what they mean to change.

In the movie pipe source the include of QStandardPaths sits in its own block above the POSIX headers. The standard headers follow those in a separate block. A number of statements also overrun the width the formatter wants. These include the encoder argument vector in EncoderArguments, the libvpx-vp9 option list, the pread loop in ReadAll, the Spawn call in the constructor, the throw in Finish, the early return in Abandon, the frame-count message in Doubt, and the ffprobe argument list in FramesReadBack. None of this is wrong at run time. The cause is only that the code drifted from what the formatter produces, probably because these lines were written or edited without running it.

I want the formatter's own output and not hand-tuned wrapping, so the next run leaves the files untouched. That means accepting its choices even where they look worse. The base argument vector in EncoderArguments is a good example. Once one element, the size string, is too long to bin-pack, the formatter puts every element on its own line. Hand-wrapping it into tidier rows would just be undone on the next run. The same holds for the include order. The POSIX headers come first and QStandardPaths joins the block with cerrno, csignal and cstdlib, whatever I might prefer.

The same pass covers the other sources that drifted. In the UI picture test, signal.h, sys/mount.h and unistd.h move to the top. algorithm moves down among the Qt and standard headers, and the view/ColourMap.h include goes after tests/ui/MainFormHarness.h. The RunRender default argument, the MovieFrames ffprobe call and the long data rows get rewrapped. The XYZ frame index gets its ProgramError throws split. The update-rule test gets its long arithmetic and EXPECT_NEAR lines broken. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I already know about.

Because this is meant to be purely cosmetic, I need to check that nothing the formatter touches carries meaning. String literals must stay intact. The formatter only breaks between operands of the concatenations, so every message, such as "ffmpeg could not make the movie (", "nothing written" and the frame-count text, keeps its exact wording. The order of elements in the ffmpeg and ffprobe argument lists must not change, since it decides what the encoder is told. Only the line breaks between elements move.

The include reordering is the one place with a small real risk. If a header relied on something pulled in earlier, moving it could break the build. QStandardPaths, the POSIX headers and the C++ standard headers should each be self-contained, so that is probably fine, and a clean build settles it. The same goes for the reordered view and harness headers in the picture test.

No new test is needed, because behaviour is unchanged. What has to hold is this: the project builds, the existing suites still pass, and the formatter reports no differences on these files afterwards. That includes the movie export checks that count frames with ffprobe, the XYZ frame index tests and the update-rule comparisons. If the tree has a format check, it should come back clean. Otherwise a second formatter run producing no edits is the evidence I need.